The wait window shown during the schema stage builds its own schema engine, so merely constructing it reads the settings and can raise whatever loading the settings raises. It also keeps a global pointer to itself, and it exposes all its controls and its start handlers as public, writable members that anything can reach and change. That makes the window hard to test with a prepared engine, and it ties its lifetime to hidden global state. The window should work with an engine supplied by the caller and rely on no global. It should let others look at its controls without changing them, and keep its internal handlers private.

Right now WaitWindow has a SchemaEngine member named engine_. Its constructor takes only the owner, so building the window also builds the engine, and the header warns that this reads the settings and raises what LoadSettings raises. The destructor has one job: clear the global activeWaitWindow when it points at this window. The controls sit in the class as public raw pointers: blackBackground, bevel, waitLabel, checkingLabel, scriptProgress and startTimer. OnShow, OnStartTimer and ShowWaiting are public too. Tests reach in through those members, and through engine().catalogue.Open().

The trouble has two sides. Owning the engine means the window cannot be built without touching settings, and a caller cannot share one engine across the stage or prepare it first. The global pointer is ambient state that whoever creates the window has to remember to set. It is only cleared in the destructor, so its correctness depends on those two places staying in step.

My plan is to take SchemaEngine by reference in the constructor and keep it as SchemaEngine& engine_. The comment then says plainly that the engine must outlive the window. With that, construction no longer raises settings errors, so the comment about LoadSettings goes. activeWaitWindow goes away completely, and so does the destructor, since clearing the global was its only job. The explicit keyword can go as well, because the constructor now takes two arguments.

The controls go into a nested Controls struct held in controls_, with a const controls() accessor. I considered making each pointer private with its own getter, but one struct is simpler and keeps the grouping clear. A const Controls& still hands out non-const widget pointers, so it is read access to the layout rather than a hard barrier, and that is enough for tests. OnShow, OnStartTimer and ShowWaiting become private, alongside SetProgress, which is already private. ShowWaiting and SetProgress are probably reached only through the SchemaEngineView lambdas built in OnStartTimer, which still capture this. OnShow is presumably called from showEvent inside the class, which needs checking. Every use in the implementation turns into controls_.x. Member order matters for initialisation: controls_ comes before engine_ in the declarations, and the constructor's init list has the base first and then engine_. Nothing in controls_ needs initialising in the list, so there is no ordering hazard.

Other code has to change with it. Every caller that wrote new WaitWindow(owner) must now create or supply a SchemaEngine that outlives the dialog. The owner deletes the window, so the engine must outlive the owner's child too, or at least last until that point. Anything that read activeWaitWindow needs a different path, so I need to find those readers across the project, likely in the update application. Tests that touched window.waitLabel and the other controls switch to window.controls().waitLabel. The same pattern is being applied to ConfirmationWindow, which gets its own controls_.

For tests, the fixture should own a std::unique_ptr<SchemaEngine> declared before owner_, so members are destroyed in reverse order and the engine outlives the window. The appearance test should check the label texts and positions, the progress bar geometry, minimum and value, and that startTimer is inactive, all through controls(). A test should also confirm that building the window with a supplied engine leaves engine() pointing at that same object. Existing stage tests should pass unchanged apart from the construction call.